In a rule table, pressing Tab or Shift+Tab in an open cell editor does not behave like Tab from the grid. Shift+Tab lands on Cancel, so the next Return closes the window and drops every unsaved row. The edit should end keeping what was typed, and focus should move exactly as it does from the grid.

The grid key-case table currently expects plain Tab, with the tabs option off (kNone), to be handled by the editor (the flag is true). It probably means the editor swallows the key itself. That leaves focus to the editor's own place at the end of the window's focus chain, which is how Shift+Tab reaches Cancel. I want the editor to stop taking Tab when tabs are off. The edit should commit and the key should pass on to the grid's normal focus navigation, the same way Down and Up already leave the cell with the flag false. So I flip that expectation to false. The rest of the case stays as it is: column 2, row 3, focus on the grid, text "ab". The cases with kTabs still expect the editor to handle the key.

The editor-side handling of Tab and Backtab still needs a look so it matches. A window-level test should pin the real outcome. From an open text editor, and from a list editor after Down, Tab should reach Delete Row and Shift+Tab the tab bar, never Cancel. The typed or chosen value should be stored, the editor and combo mode should be closed, and Return on the tab bar afterwards should leave the window open.